Several triggers still return fixed answers. NumProj and NumProjID always give 0, ProjHit, ProjGuarded and ProjContact only hold when they ask for "no contact", and the projectile contact time triggers always give -1. Characters that check their own projectiles therefore never react to them. The learning AI also needs to know which commands were active when a move started. Trigger testing looks every line up by its keys on every call, which costs time in large state files. I want these triggers to report real projectile state, and trigger tests to get faster without changing which lines run or their order.

Today the trigger evaluator treats projectiles as absent. TRIG_NUMPROJ and TRIG_NUMPROJID set iv to 0. The ProjHit, ProjGuarded and ProjContact group pushes `node->projValue == 0`. The four projectile time triggers set -1. Player now carries a projList and three fields describing the last projectile contact: its kind (1 guarded, 2 hit, 3 cancelled, 0 none), the projectile ID and the ticks since the contact. So the answers can come from real data. For the counts I will call the projectile list's count functions in proj.h. I still need to check how they treat inactive projectiles and IDs that match nothing.

For the contact triggers I will use one small predicate. It takes a bitmask of the accepted kinds and an ID, with 0 meaning any projectile. Bits 1, 2 and 3 map to the stored kind numbers, so I can test the kind with a shift instead of a table. ProjContact accepts hit or guarded, ProjCancelTime accepts only cancelled. The old-style form keeps its present meaning when there is no contact: true only if the value asked is 0. With a contact, the age is compared through the node's comparison, or counts as true if there is none. A value of 0 then inverts the result. The time triggers return the tick count or -1. A negative ID still warns as before, and I will also reset it to 0 so the lookup means "any" rather than matching nothing.

The Command case receives `self` but ignores it. The learning AI wants to record commands that actually triggered something, so I will add the command to `self->ai.cmdUsed` only when it is active and the comparison is not "!=". A negated test that passes says nothing about what the player pressed. `self` can be null, so I have to guard against that.

TrigArrayTest currently probes each line by its group and line keys. The state reader fills the array densely in a known order: group 0's lines, then group 1's, and so on, with the triggerall lines (key1 -1) last. When that holds, I can walk the slots once. First the triggerall tail, failing on any false line. Then each group in turn, skipping the rest of a group once a line is false, and passing on the first group that holds throughout. Evaluation order must not change, because triggers can have side effects through `:=`.

The layout check has to be strict, and anything unexpected falls back to the existing key-based code, which I keep under a new name. The check covers the element size, `lowest` being 0 and `highest` being used-1, groups starting at line 0 with consecutive lines, a new group only after at least one line, and consecutive triggerall lines. The group count found must also equal `ctrl->groupCount`. A removed middle line or a repeated key breaks the layout and forces the fallback. Running the check on every call would waste the gain, so I will cache the result on the SCtrl and recompute it only when the array's change counter moves. That needs new fields on SCtrl and a `changes` counter on Array that every mutation bumps. Both still need verifying or adding.

The test should build a controller with triggerall, trigger1, trigger2 and trigger3 lines. Each line appends its number to var(9) and holds while its own var is set. For all 256 mixes, it should compare both the result and the evaluation order against a plain key-lookup reference. It should repeat this after removing a line and after adding a duplicate key, to exercise the fallback.